In Calcutta scoring, two pairs with identical results can end up with totals that differ only by float rounding. Today they get different places, and each report decides ties its own way with exact comparisons. Tied pairs should share a place, and the printed ranking, the exported file, the JSON and any other place numbering should all agree. The ranking order itself must stay as it is.

Right now the place logic lives in three copies: places(), totalScoreTable and rankingLine. Each one walks PlacementOrder and marks a pair as tied when its PairTotal and PairPercent equal those of the previous pair exactly, using ==. Calcutta totals are sums of thirds of an IMP, so the same scores in a different board order can leave a tiny difference and break the tie. I'll write one PAIRPLACES() in scoring that returns places indexed by pair. Two figures count as near when they differ by at most PlaceTieTolerance, and a pair shares a place only when both its total and its percentage are near those of the pair above it. The comparison is chained to the previous pair, not to the first pair of the tied run. The ranking's sort order stays unchanged, and only the place numbers use the tolerance.

Bounds: the count of pairs is limited by NumPairs and the extents of PairTotal and PairPercent. Missing PlacementOrder entries fall back to the identity order. Out-of-range and repeated pairs are skipped. The callers all switch to the new function: places() resizes its result to NumPairs + 1, both reports look up their rank in it, and the JSON gains a PairPlace array. A test should build a Calcutta evening where the rounding tie occurs and check the shared places while RANKPAIRS leaves the order unchanged. It should also set figures just inside and just outside a 1e-3 tolerance.